talvero-host can only open a --db store that already exists, or fall back to the demo store. Someone who has their own payroll catalogue as a text file, in the same one-record-a-line form as the demo catalogue, has no way to start on it. I want to name a catalogue file alongside --db and have the store built from it on first use. A catalogue given without --db, or one that doesn't exist, should be refused with a clear message.

Right now --db is checked by CheckStore as a CLI11 option check, so a path that does not exist is rejected before anything else is read. With a catalogue that rejection is wrong, because the store is supposed to be created. So I take the check off the option and run CheckStore after parsing, only when --db is given without --catalogue. A failure still produces "talvero-host: --db: no store at …" with status 2. The catalogue option gets its own regular-file check, and its `needs` points at the --db option, so "--catalogue" alone fails. The session is the one that builds the store. When the db path is missing and a catalogue is set, it reads the file and calls BuildStore, and then opens the store as it does today. I rename BuiltDemoStore to BuiltStore because the flag now covers both ways a store gets built, and existing callers must follow that rename.

Tests in this file need to cover four things. A catalogue without --db is refused. A fresh db path with a real catalogue is accepted and keeps options->catalogue. An existing store is still taken and a missing one without a catalogue is still refused. A missing catalogue path appears in the error even when --db is given.